When the settings panel is opened from the keyboard (Tab to the gear, then Space), keyboard focus should land on the first focusable control inside the panel. Today it does not: a widget added to the content after the panel was built, such as a "New game" button, is not reached, so the user has to tab around blindly. Keyboard opening should reliably focus the first usable control in the content, and opening by mouse should not be affected.

Right now appliqueApparence_ consumes focusAuContenu_ and calls focusPremierDuContenu_ while applying the expanded look, but setExpandedState only calls setVisible afterwards. At that moment the panel can still be hidden, and a hidden panel takes no keyboard focus, so the request is probably lost. The search itself is also fragile: it starts at contenu_->nextInFocusChain() and stops at the first widget that is not a descendant of contenu_. Widgets put into the content later are appended to the focus chain after the buttons, so the loop meets a button first and gives up before reaching them.

I move the consumption of the flag into setExpandedState, after setVisible, and only when expanding. I rewrite the walk to start from hote_ and go round the whole chain until it comes back to hote_, skipping anything that is not inside contenu_ rather than stopping at it. The enabled, TabFocus and isVisibleTo(contenu_) checks stay. Reordering the chain with setTabOrder would also work, but it would have to be redone each time content is added, and filtering during the walk covers that case for free.

OnCollapsedButtonToggled also calls appliqueApparence_(true). Before, that call silently cleared the flag; now it no longer does, so a stale request could fire on a later expand. I reset focusAuContenu_ there explicitly. The test should add a button to layoutContenu() after setup, open the panel with Tab and Space, and check that this button ends up with focus. It should also check that Escape still closes the panel.